On a fresh installation, jobtool cannot convert jobs of version 2.1 or older unless --template is given. These jobs take their default cable types from a template during conversion, and without --template jobtool uses the configured template path. On a new install that file usually does not exist yet, so loading fails. jobtool ships its own default template, and it should use that template whenever the configured one is missing. It should also say on stderr that it fell back, so stdout output stays clean. A template given explicitly must still fail loudly if it is missing.

Today loadJob passes the template straight to job.setDefaultQvtFile. If the caller gave one, that is used. If not, it takes whatever Runekit::readSettings returns for QVUtils::QvtFile and never checks whether the file exists. When it is missing, converting an old job fails, and the only help is a template error text from QvtEditor. That is the right outcome for an explicit --template, since the tests expect exit code 2 and a message naming the missing file. It is the wrong outcome for the configured path on a new machine.

I will add a small helper that finds the bundled template. It first looks at a path relative to QCoreApplication::applicationDirPath, which covers an installed copy. Then it looks at a build-tree path, so tests and uninstalled builds work. If neither exists it returns an empty string. The fallback applies only when no template was given and the configured path does not exist. I keep the missing path so I can report it. If no default is found either, the configured path is passed on unchanged and the existing error path still explains the failure.

The warning must not appear for new jobs, which never read the template. So I print it only when QvtEditor::Instance().filename() is non-empty after Load. I assume that means a template was actually read, but that still needs checking. The warning goes to err() so stdout stays clean for commands like schedule or labels. I flush err() on success, because we may return before anything else writes to it. The message is translatable, so translation files probably need updating. A test should copy a 2.1 fixture and point the settings at a nonexistent template. It should then check that conversion succeeds, that stderr names both paths, and that stdout carries only the command's normal output.